The tuning dialog can only work from two models: the last identification or the true plant. A relay experiment is a standard way to get a model for tuning, but there is no way to run one from the dialog or to tune from its result. The "Modelo" choice should also offer the relay experiment's model. There should be a button that starts the relay run on the main window and stops it again. After "Aplicar" writes the gains into the PID dialog, other windows should learn which tuning was applied, so its prediction can be compared with the real PID run.

Today TFrm_Sintonizar keeps two optional model sources in a fixed array, fuentes_[2]. PonerFuentes takes exactly two optionals. It enables the matching entries of the "Modelo" combo by looping over indices 0 and 1, and Fuente() clamps the combo index to 0..1. AplicarClick writes Kp, Ti and Td into the PID dialog's texts through dialogos_ and then returns, and nobody else finds out which Sintonia was applied. The hard-coded 2 and 1, the combo's two entries and PonerFuentes' two parameters are what stop a third source.

The run table now has a relay run (Corrida::Rele, keyed "rele", with LeyRele). It is flagged as an experiment, so ClavesCorridas leaves it out of the listed keys. The dialog should be able to use its model. I'll add an enum in the header, FuenteIdentificada, FuenteVerdad, FuenteRele, kFuentes, and size the array and every bound from kFuentes. The third combo entry, "Ensayo de relé", has to be added in the same order as the enum, because the enable loop maps combo row i to fuentes_[i]. PonerFuentes gets a third parameter that defaults to std::nullopt, so existing two-argument callers still compile and the relay entry simply stays disabled until a model arrives. The default selection logic after the loop is not something this change needs to touch.

For starting the experiment, I could let the dialog drive the run itself. But the run machinery lives in the main window, its Impedimento and its button sets (kInicioRele) live in the run table, and the dialog only holds Dialogos and TextosVentanas. So the dialog will just emit PedirEnsayoRele from a new EnsayoRele button, placed at the left of the button row before the stretch, and leave the main window to start or stop the run. The main window then tells the dialog its state through EstadoRele(habilitado, activo). That call enables the button as the main window's own entry is enabled and switches the caption between "Ensayo de relé" and "Parar el ensayo". This keeps one owner for the run's state and avoids the dialog guessing whether another run blocks the relay. The tooltip points the user to Opciones > Parámetros del Relé and says the model lands in «Modelo» once the experiment is stopped.

For the comparison, AplicarClick will emit Aplicado(*s) only after every gain has been written successfully. The early return on a failed write must stay ahead of the emit, so a half-applied tuning is never reported. The indices window elsewhere gains PonerPrediccion and Comparar, which are probably fed from this signal.

The edge cases are these. If PonerFuentes is called with no relay model, that entry must stay disabled. If the combo index is -1 or beyond the end, Fuente() must still clamp into range. And the button's enabled state comes only from EstadoRele, so its initial state depends on the main window calling EstadoRele early. That wiring still needs a check.

A test should cover several things. It should check that the combo has three entries in enum order and that PonerFuentes with a relay source enables the third entry, while the two-argument call leaves it disabled. It should check that Fuente() with the third entry selected returns the relay model. It should check that clicking EnsayoRele emits PedirEnsayoRele and that EstadoRele sets the text and enabled state both ways. Finally, it should check that Aplicado fires with the applied Sintonia only when all three writes succeed.